The focus mark is hard to see and sometimes in the way. On push buttons it is a faint dotted rectangle set four pixels in from the edge. On the low buttons of the seniority bands, which are 17 pixels high, that puts it across the caption. Text boxes, the receipt's scroll bar and the zone list show no mark at all when they hold the focus, so a keyboard user cannot tell where keystrokes will go. I want one clear, solid mark on every control that takes the focus, and on buttons it must never touch the caption.

Today the proxy style replaces `PE_FrameFocusRect` with a 1-pixel dotted rectangle in the `WindowText` colour. `subElementRect` insets the push button focus rectangle by `sangriafoco`, which is 4. The comment explains the 4: one pixel for the default button's frame plus two for the raised edge, and the mark sits just inside those. On a band button 17 pixels high, four pixels off the top and four off the bottom leaves very little height, and the dotted line runs over the caption. The dotted pen is also thin and broken, so it reads poorly against the flat button face.

I want a solid line two pixels wide. Instead of going further inward, I move it outward so it lies on the raised border itself. That means insetting the button rectangle by 1, past the default frame, and drawing two pixels inward from there, which lands exactly on the raised edge. The caption area is then never touched, whatever the button's height. I drop `sangriafoco` and introduce a thickness constant, `grosorfoco`, set to 2.

I put the drawing in one private helper, `marcafoco`, so every control gets the same mark. It fills the region between the rectangle and the rectangle shrunk by the thickness on each side, with no pen. A 2-pixel pen would straddle the rectangle's edges and depend on the painter's antialiasing, whereas subtracting two `QRegion`s and filling the pieces gives exact pixels. One edge case is a rectangle narrower than twice the thickness. The shrunk rectangle is then invalid and its region is empty, so the whole rectangle gets filled, which is acceptable for such a small control.

Other controls need the same mark. Fusion draws no focus rectangle of this kind for a line edit, a scroll bar or a combo box. For a text box, I draw the mark after the normal `PE_FrameLineEdit` primitive when `State_HasFocus` is set. For the receipt's scroll bar and the zone list, I override `drawComplexControl` and draw the mark after `CC_ScrollBar` or `CC_ComboBox` whenever the option carries the focus flag. I still need to check that Fusion does not also draw its own focus rectangle on the combo box through `PE_FrameFocusRect`. If it does, that would now come out as a second, solid mark inside the first.

A test should render a focused default button in a low band and check two things: the pixels one to two in from the edge are the text colour, and the caption's pixels are unchanged from the unfocused rendering. Equivalent checks on a focused line edit, scroll bar and combo box should show the dark two-pixel border, and it should disappear when focus moves away.